The file and folder picker dialogs opened from the main window have no localized title. The user sees whatever generic caption the platform or Qt supplies, not a title in the app's chosen language that says whether they are picking files or a folder. Each dialog should show a title in the app's language that names its purpose.

In chooseWithDialog the QFileDialog is built by hand. It gets DontResolveSymlinks, and then the code branches on kind. For Choose::Files it sets ExistingFiles mode and a name filter built from KPLocalization::text("L_PictureFiles") plus the image extensions. Otherwise it sets Directory mode with ShowDirsOnly. Nowhere is setWindowTitle called, so the caption falls back to a default that probably ignores the app's own localization. I'd like the title to say "choose files" versus "choose folder" in the user's language.

The cleanest place is inside each existing branch, next to the file-mode setup, with the text coming from KPLocalization::text the same way the filter label does. That needs two new keys, L_ChooseFiles and L_ChooseFolder, added to every language resource. Otherwise lookups probably return an empty or placeholder string, so how missing keys are handled still needs a look. A test should check that a dialog opened for each kind has the matching localized title.